When the host itself calls the extension (creating, modifying, deleting or fetching an item), the item the extension answers does not reach the replica until the next enumeration delivers the change. Until then, names, attributes and content versions served to the kernel are stale. For example, a fetched file's new content version is not recorded, so the cache cannot be matched against it. The replica should take in such answers right away, the same way enumerated changes are applied, without moving the sync anchor. The later enumeration should then find nothing left to do.

Today `Replica::applyChanges` is the only way to put items into the replica. Inside one `database_->write` transaction it upserts every updated item, collecting the identifiers it keeps. It then goes through the deleted identifiers, skipping kept ones and the root. For each, it finds the inode and walks the subtree with a recursive CTE that excludes the root inode. It removes the deleted item itself and any descendant not in the kept set. Finally it calls `storeAnchor` with the anchor it was given and returns the collected changes.

The need comes from the mounted domain. After a fetch, create, modify or delete, the extension hands back an item, or confirms a deletion, and the kernel should see it at once. The only entry point demands a `SyncAnchor`, but these answers have no anchor. Taking the last stored one would be wrong, and so would inventing one. If the anchor moved, an enumeration could skip changes it has not yet reported. Leaving it in place is fine: the next enumeration reports the same change again, and since the rows already match, it should find nothing to do.

So I move the whole body except `storeAnchor` into a private helper, `applyOn`. It takes the connection, both lists, the timestamp and the `Collector`. `applyChanges` keeps its behaviour by calling the helper and then storing the anchor in the same transaction. The new `applyAnswers` opens its own write transaction, calls the helper and returns `changes.result()` without touching the anchor.

Another option is to make `storeAnchor` skip a null anchor, since it already takes an `std::optional<SyncAnchor>`, and route answers through `applyChanges` with an empty optional. I'd rather not. The header's declaration takes a `const SyncAnchor&`, and I don't want to find out what `storeAnchor` does with `nullopt` (it may clear the anchor). A separate method also states the intent at the call site.

Edge cases stay as before because the logic is shared. An item that appears in both lists is kept. The root is never deleted. A child moved out of a folder that is deleted in the same batch survives, because updates run first. The clock is read once per call, outside the transaction. For the fetch path, the caller inserts into the content cache first and then calls `applyAnswers({answered}, {})`. The resulting changes go to `tellKernel`, so the invalidation path is the same as for enumerations. The header needs the new public declaration with a comment on the anchor semantics, and the private `applyOn` declaration next to `upsert` and `remove`.

Tests should pin down four things. `applyAnswers` upserts the item and returns the change, and the stored anchor is the same before and after. A later `applyChanges` carrying the same item returns no changes. A deletion passed to `applyAnswers` removes the subtree but spares kept descendants, exactly as `applyChanges` does. Existing `applyChanges` tests, including anchor storage, should keep passing unchanged.